Reading a numeric attribute from the XML configuration takes a two-step call at every site: fetch the attribute text, then parse it with a default. The pattern repeats across the codebase and is verbose. Reading numeric attributes should take a single call that still keeps each caller's fallback value.

In StartAcquisition, for each conveyer element I read usd and dev from the data child and period from the chart child. Each of these goes through StrToIntDef(AttrText(...), default), with -1 as the default for the indices and 0 for period. The range check afterwards (usd and dev inside kMaxChannels and kMaxTerminals, period > 0) depends on those defaults turning a missing or bad attribute into a rejected entry. So any replacement has to give exactly the same fallbacks.

I'm putting in place a single attribute helper, AttrInt, with AttrFloat as its floating-point twin. It takes the element, the attribute name and the default, and I'm using it at every site, not just this file. I'm keeping the defaults and the validation here unchanged. A test should confirm that a missing or non-numeric usd, dev or period still skips CreateProdContainer, and that valid values still create the container.